The widget walk that hunts for misread outside text looks only at a list row's tool tip and what's-this text. It never checks the row's own drawn text. A row that leaves a direction override open, such as the online search's subject line reversing the sender beneath it, passes unnoticed. The walk should also check each visible row's text as the view draws it, so the search screen can be tested.

Today the walk visits every row of a view's model. For each row it reads the ToolTipRole and WhatsThisRole data and hands them to text() under the place name "row tip", with the markup flag set from Qt::mightBeRichText. The DisplayRole text itself is never walked. The online search now builds rows as a subject, a newline and a sender, so anything the subject leaves open goes unchecked. The view draws that newline as U+2028, not as a paragraph break. Under UAX #9 that character is class WS, so an RLO left open on the first line still reverses the second.

I'll walk the DisplayRole text under a new place name, " row", with the newline replaced by QChar::LineSeparator before the check. That way the override check sees one paragraph, as the view draws it. Checking the lines separately would hide exactly the bug. Both flags to text() are false, because the row text is drawn plain and carries no mnemonic. The header comment should now say that a row's drawn text is walked as well as its tip. The search screen fixes its side by isolating each line. Its unit test should expect isolated subject and sender joined by '\n'. The hostile-mailbox walk should open the online search on INBOX and on a hostile folder, and walk both.